The SVI Traditum record header is named inconsistently with the other record headers, which use underscores between words. It should follow the same naming so includes are predictable. The layout test should also check the Traditum record's real field names at offsets 37 and 437.

This file pulls in the Traditum record through "records/svitraditum.h". Its neighbours are written with underscores between words, such as "records/pac_sesiones_mov.h" and "records/temp_centros.h". Renaming the header to svi_traditum.h brings it in line. Every file that includes it has to switch in the same change, or the build breaks. That covers this export file, the registry-side source that starts with the include, two other consumers, and the layout test. I will grep for any remaining "svitraditum" references outside those files. The rec::SviTraditum accessor keeps its name; only the file name changes.

While here, I also drop a stray blank line that doubles the spacing before runInvoiceExport. Nothing else in the function bodies changes. The layout test currently expects TEXTOA at 37 and TEXTOB at 437 for SviTraditum. Those names look copied from TempSvi. It should instead expect DIALISIS at 37 and TRASLADOS at 437, with FECHAS at 837 staying as it is.